The settings file must stay CP932 on disk, but the program should handle its text as UTF-8 everywhere, so that Japanese keywords, folders and file names are written as CP932 bytes and read back correctly. The site address dialog must follow the same rule.

Today the site address dialog loads the settings file with IniFile and decodes the BaseUrl value with FromCp932 before putting it in txtBaseUrl_. The settings code elsewhere is moving to a model where values are UTF-8 in memory and CP932 only in the file. The StoredName comment now says exactly that, and the main window reads Word with FromUtf8. So the strings IniFile hands back are probably already UTF-8. Decoding them again as CP932 would mangle any non-ASCII character. It would also leave this dialog as the one caller still doing its own conversion.

The fix is to read the value with FromUtf8, as the main window does for Word and the file names. A base URL is usually ASCII, so the visible effect is mostly on unusual input. I still want one rule for every caller. The dialog's save path probably needs a look too, to make sure it no longer converts to CP932 itself. A test should check that a stored address comes back into the field unchanged.